When storage setup is refused because a disk's records folder cannot be written, the error box gives the wrong reason. For disk G it reports "File exists", but the folder really fails because part of its path is not a directory. The box should give the actual system cause, so that whoever clears the local disk knows what to fix.

In driveLettersAndRefusedSetUp, the G: case expects the text for g/Records to end with std::strerror(EEXIST). The fixture probably puts something at "g" that is not a directory. If so, creating Records under it fails with ENOTDIR, and EEXIST is the wrong reason. It probably comes from a later existence check or retry that overwrites errno before the message is built. I want the reason taken from errno right where the failing create call returns, and kept through the rest of the path. Re-deriving it afterwards from a stat or exists check would lose it again. A folder that already exists as a directory must still count as success and not as a refusal.

I also narrow the first refusal from Config("DF", 1) to Config("F", 1). The assertion is only about disk F, whose folder under "blocker" does not exist. With D also configured, which disk gets reported first could depend on D, and the test should not rely on that. The test should pin down three things: both exact message texts, including the ENOTDIR reason, that GetStoweline() stays empty, and that the previous instance has expired after the first refused CreateStorage.